Message boxes show texts that use a lone carriage return as a line break, but those breaks do not appear: the lines run together. Each carriage return should start a new line, just as a normal newline does, so the messages read as they were written.

Right now showBox hands `text` straight to the QMessageBox constructor. The message texts it receives separate lines with a bare '\r', probably because they come from an older, Windows-style source. Qt only treats '\n' as a line break, so those lines collapse into one run-on line. The fix belongs in showBox, since every box passes through it. I'll copy the text into a local `shown` string. In that copy I first replace "\r\n" with "\n" and then replace any remaining '\r' with '\n'. The order matters: if I converted lone '\r' first, every CRLF pair would turn into "\n\n" and produce a blank line. The caller's string stays as it is.

The caption, icon, OK button and centring logic stay unchanged. A test should pass three texts through showBox, one with a lone CR, one with CRLF and one with plain LF. For each, it should check that the box's text has exactly one '\n' per break and no '\r' left over. If the recorder captures the shown text, that is the easiest place to assert it. Rich-text messages are worth a look too, in case any rely on '\r'.